The quantized matrix-vector product on the CPU gives slightly different float results depending on which vector instruction set runs it: weights stored [n, k] are summed in as many lanes along k as the processor's vectors hold, so the rounding differs. A model's generated tokens should not depend on the machine. I want every instruction set to produce bit-identical outputs for both weight layouts, still summing in float with weights made in one rounding, and the tests should hold the kernels to that exactly rather than only to a tolerance against a float64 reference.

Today `quantized_sums` keeps one accumulator register per pair of an x row and a weight row, `W = V::kLanes` lanes wide. It walks k in steps of W (or 2W for 4 bits) and reduces at the end with `V::halving_sum`. So lane j holds steps with k ≡ j mod W. A 16-lane set and an 8-lane set therefore add different subsets in different orders, and the final tree differs too. Every step goes through `V::fmadd`. I want an operation that is fused on every set, so I will use `V::fma` everywhere, including the [k, n] path in `quantized_plain_pass`. That path already gives each output column kPlainSums partial sums, so fusing is all it needs.

The fix is to fix the shape of the sum rather than let it follow the register width. I will use a constant `kSumLanes` of 16 partial sums along k, held in `kSumParts<V> = 16 / kLanes` registers. That is one register on a 16-lane set and two on an 8-lane set. Part h covers steps `k0 + W*h` onward, so lane j of the logical 16 is always the same k residue. `lane_total` then adds part 1 onto part 0 on the 8-lane set. That is exactly lane l + 8 onto lane l, which is what `halving_sum` does first on a 16-lane register, and the rest of the tree follows `halving_sum` on both. The static_assert requires `kSumParts` to be 2 when it is not 1, so this covers 8- and 16-lane sets only. The comment at the top of the file has to stop saying the bits differ between lane sets and describe the shared order instead.

4-bit weights are the awkward case. The current code takes 2W x values and deinterleaves them to meet the low nibbles (even k) and high nibbles (odd k) of W bytes. That ties the pairing to W. With a fixed 16-byte unit holding 32 values, I would rather have x already arranged in `kPairedSteps` blocks: 16 even steps, then 16 odd. The kernel then loads `x_even` at `kh` and `x_odd` at `kh + kSumLanes` with plain loads. Each lane does the even step then the odd one, both fused, so the order is the same everywhere. This means `QuantizedMatmul::eval` must rearrange x once when `pairs_steps(p)` holds, via a `paired_steps` helper into scratch (it may alias x, so it copies each block first). The reference in the tests must undo that arrangement before comparing. Deinterleaving inside the kernel for each weight tile would repeat the work per row block and keep the set-dependent shuffle.

Register pressure changes. Each pair now needs `kSumParts` registers, so on the 8-lane set `kQuantizedPairs` drops from 8 to 4 to stay within 16 registers. `kWeightRowsFor` then gives fewer weight rows per pass there. The 16-lane value stays at 16.

For edge cases: a group is now walked in steps of `kSumLanes`, or `kPairedSteps` for 4 bits, regardless of W. Group sizes, and k for the rearrangement, must be multiples of those. `paired_steps` already states that count is a multiple of `kPairedSteps`. I should check that `pairs_steps` is true exactly when the 4-bit [n, k] path runs, otherwise the kernel would read unpaired x as paired.

Tests should pin bit equality across every available kernel set, for several bit widths and both layouts, with m above 1 so the multi-row tiles are exercised. They should keep the float64 reference check, fed x in step order, so a wrong pairing shows up as a real error rather than a small difference.